Self-pointing senses such as «亦作"X"。» or «也作"X"。» are kept when the form they point at is the headword itself after simplification. Also, dropping a numbered self-pointing sense leaves gaps like "1." then "3.". Such lines should go too, and the remaining senses should be numbered again so entries read cleanly.

Today PointsOnlyAtItself strips a sense number and then one lead word from a fixed set (参见, 参看, 见, 同, 即, 犹, 通), an optional quote, the headword and a closing mark. "亦作", "也作", "又作", "或作" and "一作" are missing, so those lines survive. I add them to the lead list, placed ahead of the bare one-character leads, as 参见 and 参看 already are. RepairedSenses drops matching lines one at a time while it builds a single string, so it never knows that numbering broke.

I change RepairedSenses to collect the repaired lines in a vector and note whether anything was dropped. Only then does it renumber, so entries with no dropped line come through untouched. The renumbering helper counts up from 1 over lines that begin with one to three ASCII digits followed by "." or "．" and replaces those digits. Other lines are skipped, and a bare number with nothing after it is skipped too. Tests should cover: a «也作"X"。» line equal to the headword being dropped; "1. 2. 3." with the middle one dropped becoming "1. 2."; an unnumbered continuation line staying as it is; and nothing renumbered when no line was dropped.